In the report designer, nothing on the sheet shows which band is the current band. When inserting or editing, users can't tell which band the editor treats as current. That band should be highlighted, and the highlight should follow the current band as it changes.

Right now BandItem::paint fills the band rectangle in one of two colours. Data bands get a pale blue, and every other band gets light grey. It then draws the nesting steps in the left margin. The painting never depends on editor state, so the current band looks like every other band. DesignerScene::ShowSelection already walks objectItems_ and pushes the selection into each item through SetSelected. That is the natural place to also tell each band item whether its key equals editor_.CurrentBand(). Computing this inside paint would mean giving the item a reference to the editor, which it does not have.

So I'll give BandItem a current_ flag and a setter. The setter returns early when the value is unchanged and otherwise calls update(), so that setting every band on each pass only repaints the ones that actually changed. The current band takes priority over the data-band tint and gets a warm fill, which keeps it distinct from both existing colours. A test should check that exactly one band is marked current after ShowSelection runs, and that the mark moves when the current band changes. I still need to confirm that ShowSelection is called whenever the current band changes, not only when the selection does.